The journal check's findings are English-only. The About box and Diagnose show the user the line that says whether the journal's chain is whole and where it breaks, and that line should appear in the user's language. The verify tool's result should keep its English wording so scripts and reports stay stable. The line-1 finding should also say what most likely happened: the line was edited, or the lines before it were removed.

Today JournalChain carries a single problem string. The break finder builds it in English with QStringLiteral and arg, and summary() puts it into "Journal: whole (...)" for the About box and Diagnose. One string cannot serve both the verify command's English result and a translated summary. So I am adding a second field, shownProblem, next to problem. The finding is kept as a source text plus its line numbers, in order. From that I fill one English copy and one copy through QCoreApplication::translate in the "JournalChain" context. I mark the texts with QT_TRANSLATE_NOOP so they get extracted.

The old code joined a head and a tail with "%1: ...". That has to become whole sentences, because translators cannot order fragments. The numbers are applied by position, so each message names its own %1, %2 and %3. The line-1 case carries no numbers. The summary() comment now says it is in the user's language. It also still needs a look to confirm summary() reads shownProblem while the tool prints problem. Tests should check that problem stays the exact English text for each kind of break: a repeat, a single inserted line, a range of inserted lines, and line 1. With no translator loaded, shownProblem should equal problem.